Kestrin is slow to start and heavier in memory than it needs to be. Every secondary window (Inventory, Appearance, Portrait, Name, Help) is built up front, and the windows shown at start-up get their flat look from a style sheet. I'd like windows built only when they are first needed, and the start-up windows drawn without a sheet. Users must see no difference. Captions, sizes, text, checks, pictures, visibility and enabling should all match exactly. Reading a custom profile should still fill in every window's choices, even for windows not yet opened.

Today the main form's constructor builds all its columns, buttons and banner, calls widgets::applyFlatStyle(this) near the end, and then fixes its size from sizeHint(). The Name form follows the same order. The buttons reach the other windows through plain members of the window set, such as windows_.presets and windows_.help, which must already exist. readCustom hands *windows_.choices to readProfile. So everything is built before the user touches anything, and the start-up windows also pay for a sheet to be parsed and applied. That cost is what I want to cut.

For the look, I will apply the flat style without a sheet, and do it first in the constructor, so each control takes the style as it is created. Because setFixedSize(sizeHint()) freezes the window from metrics, the style alone must give the same sizes the sheet gave. The shared style code therefore needs to reproduce what the sheet does for one-line fields and radio buttons, to the pixel: frame width, padding, indicator size and label spacing. It should do this only for widgets that have no sheet, so windows that keep their sheet behave as before. The lists built by fixedList probably need the flat combo box subclass, because a bare QComboBox with no sheet would not paint flat. I still need to check that every other control on these two forms comes out identical.

For creation on demand, the window set's members become accessors: presets(), appearance(), portrait(), name(), help(), main() and choices(). The button lambdas call these accessors, and readCustom passes windows_.choices() as a reference. The choices forwarding in the window set has to go through the accessors too. That way, a profile read before the Portrait or Inventory window was ever opened still builds that window and sets its selection. The existing tests that reach into windows().presets or main need the same update. One edge case is a window built for the first time during a read. It must come up in the same state as one built earlier and then updated.

The test should build one application whose windows are made on first need and another that makes them all at once. It should then drive both the same way and compare each window's shown state: caption and size, and for every named control its class, text, check, picture marker, visibility and enabled flag. That comparison pins down both the identical look and identical content.